The instance-update tests have grown repetitive and uneven. Every test starts the fixture mirror by hand. The file carries its own recursive file-listing helper even though a shared tree-listing helper exists. The md5s file is searched three different ways: sometimes with line breaks on both sides, sometimes with only one, sometimes with none. Several tests also check details that other suites already cover. I want these tests shorter and consistent, with one exact way to check an md5s entry. The behaviour they guard must stay the same, so that future changes to the update code touch fewer places.

Today all but one InstanceUpdate test open with the same call that starts the mirror on the fixture root. The one test that needs to change what the mirror serves copies the fixture into dir() + "served/" inline and starts the mirror there. The constructor only fills in record and dates. A file-local FilesBelow walks a folder recursively and returns sorted relative paths. Fixture() reads from test::FixtureRoot() directly. The md5s checks are ad hoc. The linux_natives.jar entry is matched with "\r\n" on both sides. The minecraft.jar entry in the new-beta test has no trailing break. The check in the relative-folder test has no leading break either, so a longer name ending in "minecraft.jar" would also match.

I'll move the mirror start into SetUp and keep the served folder in a root member that Fixture() also reads. Each test then loses a line, and a test that serves its own copy can say so by setting root before the base SetUp runs. This has to be SetUp rather than the constructor, because a subclass cannot set root in time from its own constructor, and ASSERT_NO_FATAL_FAILURE fits the SetUp chain better. The natives-refetch test moves to a small InstanceUpdateOwnRoot fixture that copies the tree and then calls InstanceUpdate::SetUp. I still need to check whether ServedBuckets has a SetUp of its own that the override must call.

For md5s I'll add InMd5s(bin, name). It looks for "\r\n" + name + "=" + digest + "\r\n" in the file's text with "\r\n" appended, so the last entry still matches and every check is exact on both ends. It needs a line break before the name, so a first-line entry would not match. The old linux_natives check already assumed that, but I should look at how the md5s file is written to be sure. FilesBelow goes away in favour of test::TreeNames from the shared mod fixtures header, compared as std::set. That header probably gives relative paths of the whole tree, and I'll confirm it recurses the same way before relying on the resources comparison.

I'll drop some assertions. The progress window's title and text, and the Name read back from settings.ini, probably belong with the progress-window and instance-saving tests. I still need to check that those tests cover them. The resources count against kFixtureResourceFiles mostly repeats the name-set comparison with the fixture tree; what it adds is a guard that the fixture isn't empty. The pinned test no longer re-reads the version file, because BetaVersion still shows the release date arrived. Comments that explained the second half of a test move above the TEST_F as a summary.

The cancel test can become a loop over lwjgl.jar and minecraft.jar: delete from bin, purge from the cache, add a slow fault. The tree snapshot is then taken after the faults are added. That is harmless because faults only change what the mirror serves, not the disk. In the own-root test, the lwjgl.jar comparison can go through Fixture(), which now reads the copied root. That copy's lwjgl.jar is untouched; only the natives archive is swapped.

The tests must still pin the same outcomes. After a forced update, the whole game folder is there with natives and resources matching the fixture, and md5s holds exact entries for linux_natives.jar and minecraft.jar. A cancel leaves the instances tree byte-for-byte as before. Pinned jars are never downloaded. Relative folder settings resolve from the start folder. A damaged natives archive is reported while the start folder is restored. The natives archive is refetched only on force, and the request counts stay as they are.